Recipients files are read from any path with no limits, so a FIFO, a device or a huge file can hang the reader or fill memory. Low-order public keys, the all-zero key among them, are accepted as recipients even though a file made for one would be open to anyone. Both should be refused with a clear reason.

Today ReadRecipientsFile opens the path with std::ifstream and fails only if it cannot be opened or a line is not a recipient. A FIFO waits for a writer, a device may never end, and nothing bounds the size. I want it to open the path without blocking, check with fstat that it is a regular file (naming a folder as such), and read to the end rather than to the stat size, since the file may grow meanwhile. It stops past 1 MiB and rejects lines over 4 KiB. The header comment needs to say this.

For keys, I declare LowOrderKey beside ParseRecipient. Rather than listing the low-order points, I multiply a random secret by the key and let libsodium's refusal of an all-zero result decide. Each recipient read from the file then goes through this check. Tests should cover a FIFO, a folder, an oversized file, an overlong line and an all-zero key, each refused with its reason.